The projection routine `vetit` slows down badly when many rows share a long left side. Every row appends all its attribute names to one list, and that list is then sorted, so a name that recurs across many rows is paid for with a log factor each time. Gathering the names should cost about one step per occurrence. Callers that have no scratch space must still work as they do now.

Today `vetit` seeds `nevek` with R, appends every attribute of `bal.sor(d)` and `jobb.sor(d)` for each row in `sorok`, then sorts and uniques the result. When every row carries the same long left side, that list holds the shared block once per row, and the sort charges a log factor on each copy. I want to pass an optional `belyegHalmaz*`, defaulting to nullptr so existing call sites still compile. When it is given, I clear it, mark R, and push a name only the first time `betesz` reports it as new. The sort and unique then run over the distinct names only. The header comment has to state that the caller's set must have room for every attribute the rows name.

While I'm in `vetit`, I also return an empty result at once if `keret.munka` has already reached `munkaKeret`. I'd like to reuse a set the callers already own rather than allocate one per call, but which callers have one sized to n still needs a look. A test should check that the result is identical with and without `jel`, including when R overlaps the rows' names and when the budget is already used up.